Under an AddressSanitizer build, the tests that depend on a memory limit appear as skipped in every run. That is noise, and it hides real skips. Such a build cannot set a limit at all, so these tests should not be part of it. The plain build should keep running them.

Today the memory-limit helper header defines a constexpr bool, memoryLimitWorks, from __SANITIZE_ADDRESS__. Each test that needs a limit, such as GridService.MemoryThatRunsOutIsAFailureInOneLine and the CubeFile streaming test, checks that bool at run time and calls GTEST_SKIP with "no memory limit under AddressSanitizer". The tests are still compiled and registered, so a sanitizer run always reports them as skipped. That is a property of the build, not of the run, so reporting it every time adds nothing. Under ASan the test can never run, and compile-time exclusion fits that better.

I plan to turn the bool into a preprocessor macro, QUILLERON_MEMORY_LIMIT_WORKS, set to 0 or 1. Each such test then goes inside #if/#endif, and the skip lines come out. A plain constexpr cannot do this, because only the preprocessor can drop a TEST registration. The macro always gets a value, so the #if never depends on an undefined name. I also need to update the header comment to say that the plain build runs these tests. After that I should search the rest of the project for other uses of memoryLimitWorks, since the bool will no longer exist. The tests' own checks stay the same.